When the programmer tool prints one very long line with no break, spread over many reads, or keeps printing progress cells without end, the log takes in all of it. A broken or hostile tool can make the log grow without bound and hold back output for ever. Each line should be shown only up to a sane length, with a short note saying how much was left out. An error word in the hidden part must still mark the run as failed, and a line the tool never ends must still be closed when the run finishes.

Today InterpretCliOutput joins any held-back cut bar line with the next chunk, whatever its length. It then splits the text with SplitToolLines and hands each piece to InterpretLine. Nothing bounds a line that runs across reads, and a stream of done cells with no end keeps growing in mPendingBar. Refusing to read the data is not an option, because an error word deep inside such a line must still set the error flag. So I keep track of the open tool line across reads: its length so far in mToolLineLength, the hidden character count in mCutChars, and whether the hidden part held an error in mCutHeldError. InterpretPieces shows each piece only up to the room left below kMaxLineShown. The rest is only checked with IsErrorLine. EndToolLine writes the note and resets the count.

The holdback also needs a limit, kMaxHeldBack, so cells without end are no longer kept back for ever. FlushPending must now also end the last line, so a cut line with no newline still gets its note. Tests should cover a line split over three reads, an error in the hidden part, a line exactly at the limit that gets no note, an unterminated long line, and endless done cells followed by "ok".